Every isochronous IN packet the simulated device produces comes back by value as a fresh packet with its own newly allocated data buffer. Across long streaming runs the host simulation keeps allocating and freeing these buffers, once per packet. We want IN transactions to reuse storage from one packet to the next without changing what devices deliver.

Right now the device interface declares IsoIn(ep, when, room) returning an IsoInPacket. Each call constructs a packet, and the vector inside it is allocated and later thrown away. The caller that runs IN transactions does this for every isochronous slot, so the allocator churns constantly. I want the caller to own one packet and hand it in by reference, so the capacity of its data vector carries over between calls. The contract I am defining is that the packet arrives with a success status and no data, with only its capacity retained. That lets implementations fill it the same way they filled a fresh one. The host side can probably keep a member packet that it resets before each call.

Every override has to move to the new signature. That covers the simulated UAC device and the fuzzing IsoDevice wrapper. The wrapper currently returns early when its fault source runs dry, and after the change it just leaves the packet as the base class filled it. Its fault injection edits the packet in place. The existing tests call IsoIn directly, so a small helper that builds a local packet keeps them readable. They should still pin down the per-packet rates, the injected faults, and the short-packet carry behaviour. A test that reuses one packet across calls would be worth adding, to catch any data that leaks from one call into the next.